On Wayland the snapshot shortcut has no keys of its own. No program may grab keys there, so the only way to take a snapshot by keyboard is for the user to bind the command `orbalise --snapshot` to keys in their desktop's settings. Desktops that offer the GlobalShortcuts portal can bind keys to a program when it asks. When such a portal is present, Orbalise should ask the desktop for its Ctrl+Alt+Shift+C shortcut. The button's tooltip should then follow what the desktop answers. The command route must keep working whatever the desktop decides.

Today `RegisterShortcut` takes one of two paths. When `gtk::XDisplayOrNull()` returns a display, it builds an X key grab on the root window. When there is no display, it only calls `gtk::ShortcutCommand::Receive` and stores the result in a `Shortcut` that has no display, window, key or modifiers. If `Receive` fails it returns null. On Wayland, then, the program has no keys at all and depends entirely on the user binding the command by hand. Desktops that implement the GlobalShortcuts portal could bind keys on request, but nothing asks them.

I plan to add a `std::unique_ptr<gtk::PortalShortcut> desktop` member to `Shortcut` and fill it only on the no-display path, after `Receive` succeeds. A failed `Receive` still returns null, so no portal request is made in that case. The portal object reuses the command's bus connection through `command->Bus()`. It presses the same `GlobalShortcut`, so the command and the desktop's keys both end up triggering one shortcut. That way the program listening for the command also owns the portal session. I do not want to ask the portal on X11. The X grab already gives real keys, and asking there would risk binding the same keys twice. The X path simply gets `nullptr` for the new member.

The portal answers asynchronously, after the window is up. The tooltip therefore has to move through several states: asked and waiting, bound to keys, refused, and granted with no keys. When keys are bound, the tooltip should show them in the desktop's own wording, which may name other keys than the ones asked for. The keys are sent in the notation desktops share: the modifiers in a fixed order, then the letter unshifted, for example CTRL+ALT+SHIFT+c. Tests should pin that notation down. They should also walk through each desktop answer, check that `Way()` and the hint follow it, and confirm that pressing the shortcut still saves a snapshot after every answer. The portal class itself and the null backend's test hooks still need writing elsewhere.